Several test files each carry their own private copy of a little helper that runs a lambda, catches a vb::Error and returns its number, or 0 if nothing was thrown. The PDF writer tests, the ADO tests and the automation tests all repeat the same try/catch body, and the file-system tests wrap the runtime's own helper under the same name. These copies can drift apart and add noise. The tests should check error numbers through the one shared runtime helper, vb::errorNumberOf, which they call by that name, and the local copies should go away.

Today this test file defines a free function errorOf that takes a std::function<void()>, runs it, returns e.number() if it throws a vb::Error, and returns 0 otherwise. Every misuse check in the PDF writer tests goes through it. The library-registration test expects 429 before the DLL file is written, and ReportsMisuseWithErrorNumbers checks 5, 76, 53 and 438 for the various bad calls. The ADO and automation test files carry the same function line for line. The file-system test fixture already has a member errorOf that just forwards to vb::errorNumberOf. So the runtime already provides the behaviour, and the copies add nothing.

The plan is to delete the local errorOf in each file and call vb::errorNumberOf directly at every call site. I could keep a thin local alias the way the FSO fixture does. That still leaves one name per file pointing at the shared function, and new test files would likely copy it again. Calling the qualified runtime name makes the dependency plain, so I'm dropping the alias in the FSO fixture too.

One thing to confirm first is that vb::errorNumberOf really matches the local version. It has to catch only vb::Error, return its number, and return 0 when nothing throws. The ADO test relies on the zero case when it reconnects after installStandard(), and the automation tests rely on specific numbers such as 91 and 424. If the shared helper also swallowed other exception types, a non-vb exception that the local copy would have let escape could turn into a quiet failed comparison instead. I'll read its definition before switching over. Its parameter type also needs to accept a lambda, either as a std::function or as a template. Either works with these call sites.

For the includes, this file has to include runtime/Error.h itself instead of getting vb::Error and the helper from somewhere else. I'll put it at the top, and do the same in the FSO and automation test files. In the ADO file I need to check whether the header already arrives through its existing includes. If it does not, I'll add it there as well. After removing the local functions, <functional> may no longer be needed in some files. That is harmless, and I'll leave those includes alone unless something else makes them clearly dead.

The edit is mechanical, so the risk is in whether it compiles and whether any file is missed. There could be other test files in the project with their own errorOf that I haven't found yet. A search for the name across the tests will show them, and I'll convert those too so the pattern doesn't survive somewhere. If some file's local copy differs in a meaningful way, for example by catching other exception types, I'll leave that one alone rather than quietly change what it checks.

No new tests are needed, because the existing assertions are the check. Every expected number stays as it is: 429 before and after a failed registration, 5 for NewPage before PDFCreate, 76 for a missing folder, 53 for Show before writing, 438 for an unknown member. The same goes for the ADO constants and the automation codes. If the whole suite still passes with these unchanged expectations, the shared helper behaves like the old copies on every path these tests use, including the zero return.